The power-loss tests cover cuts only. Nothing tests a device that stops answering partway through an operation and then carries on. Under the old rule, one missed answer killed a handle. The library now waits through a stall and gives up after a limit, so the test suite needs to show two things. First, a stall of several seconds at any transfer of a write, a replacement, a delete or a format loses no file: the file is either old or new, and a format leaves either the old volume or an empty one. Second, a device that never comes back makes the operation fail within 15 s. This should be checked both on the in-process emulator and on a real kippoemu process stopped with SIGSTOP.

Today the test file has a random power-cut test and a test of a replacement that reuses its own sectors. Both run kippoemu as a child process on an image. measureWindow builds its own in-process VirtualKippo on the virtual clock. Inline, it fills a VolumeImage, starts the device, calls ismInit and clears traffic. run() only handles writes and deletes, and it throws away the library's result. The run count comes from randomRuns(), which reads KIPPO_POWER_LOSS_RUNS only.

The library's handling of device calls has changed. A call that times out now leaves its frame with the device, and the late answer is dropped by its number. Calls wait up to 15 s from the start of the unanswered call before the device is given up. The emulator gains stopAfterTransfers, stopped and resume to act like SIGSTOP. I need a test that drives that path. The test should stall at a random transfer, let calls time out, resume, and then check the volume. The promise is that nothing is lost, so the check must include a format, which today's operation list lacks. I'll add stallOperations() as the existing list plus a format entry with a null file. run() dispatches on that null file to ismKVFSInit and returns the int32_t result so the outcome can be recorded.

The hard part is time. The device stops inside the emulator while the calling thread sits blocked in the library. On the virtual clock, nothing advances unless someone advances it. I'll write a small Stall helper that runs its own thread. The thread waits for device.stopped(), records the stop time, then advances the clock in 10 ms steps until the stall length has passed, and then resumes the device. After each step it sends SIGUSR2 to the caller so the caller's wait returns EINTR and checks the clock at once. The handler is installed without SA_RESTART for exactly that reason. After a resume, the clock should keep moving in 1 ms steps, so a call waiting on an answer that never comes still times out. A stall length of 0 means the device never resumes while the helper is alive, and the destructor resumes it so the next connection can read the volume.

The body of measureWindow moves into connectInProcess, and the stall test reuses it. First I'll count each operation's transfers with no stall, to choose the stop point. Then I'll run KIPPO_STALL_RUNS random stalls of 6000 to 12000 ms, choosing at random between stopping as a transfer arrives and stopping before its answer. After those come the endless stalls: every operation in both stop modes, each checked to return no later than kGivenUpMs plus 100 ms after the stop. After each run I'll reconnect and use stallDamage to judge the volume. For a file operation, stallDamage is damage(). For a format, the volume must equal the start or be empty. An erased master block counts as a loss. The done-or-not check is pulled out into done(), so the power-loss test and the stall test share it. randomRuns becomes runsAsked(name, fallback).

The emulator stop is simulated, so I also want a real SIGSTOP test on kippoemu with real time, using setClock(nullptr). It defaults to KIPPO_SIGSTOP_RUNS of 2. The first run is a delete and the second a format, each stopped 19 to 32 ms in, which I expect to land inside the master block's write. Only when more runs are asked for do I time each operation unstopped and choose random stop points within that time. A stopper thread sends SIGSTOP, sleeps 6 to 12 s, and sends SIGCONT.

Edge cases: stopAfter is drawn modulo the measured span, so it always lands on a real transfer. Endless runs don't count as losses, but their outcomes are printed. The OS test's silent device now echoes call numbers, and its test is renamed to describe the five- and fifteen-second behaviour.